The rescue-order tests run on a recording drive that they reach through one process-wide backend: the fixture puts the drive in a global, installs a table of function pointers as the active backend, and has to uninstall both afterwards. The backend also turns cylinder, head and sector back into a sector number with the standard floppy geometry written out by hand. Backends are now objects that each hold one drive's state, and the rescue passes are given the drive they work on. The tests should give the rescue its own recording drive, with nothing shared between tests, while still checking the same read order.

Today the recording drive reaches the rescue through globals. `g_drive` points at the fixture's `RecordingDrive`. `kRecordingBackend` is an aggregate of free functions (`DriveRead`, `NoWrite`, `NoFlush`, `Nothing`). The fixture's constructor calls `UseBackend`, and its destructor undoes it. `DriveRead` receives cylinder, sector and head and rebuilds the sector number as `cylinder * 36 + head * 18 + sector - 1`, which bakes the standard 1.44 MB layout into the test. All of this only works because one backend is installed for the whole process, and a test that forgot to clear it would leak into the next.

The backend interface is now an abstract `SectorBackend` class, and its header says each instance holds the state of one drive. Reads are addressed by sector number in the geometry the drive handed over. `RescuePasses` now takes a `Drive` as its first argument. So the old global installation is gone, and I have to build a drive for the rescue. The model backend under sim/ does the same: it wraps its `DriveModel` by reference in a small class. I follow that pattern here and don't invent something else.

I'll write a `RecordingBackend` that holds a reference to the fixture's `RecordingDrive`. Its `ReadSectors` receives `first` directly, so the hand-written 36/18 arithmetic disappears. The rest of the read logic stays the same. It finds the first failing sector and records the sectors it went over (only up to the bad one when `unit` is 1). It reports the shortfall per unit, or 0 and 0 when `unit` is 0, copies the sectors that arrived, calls `onTransfer(first, count)`, and returns 1 on failure. `WriteSectors` still fails, `Flush` succeeds, and `Reset` and `Release` do nothing. `LastErrorText` returns an empty string. `Measure` returns 1, because this drive has no geometry of its own to report. `ReadFromMedium` keeps the base class default, a plain one-sector read, which matches the old `nullptr` entry meaning "read uncached anyway".

`Rescue(int retries)` builds a local `Drive` from a `DriveName` labelled "recording drive". Its factory lambda makes a fresh `RecordingBackend` over `drive`. I pass that drive to `RescuePasses` with `StandardFormat().geometry`. The fixture's constructor now only hooks `onTransfer`, and the destructor goes away because nothing global remains to undo.

A few points need care. The factory captures `this`, and the backend holds a reference into the fixture. Both outlive the local `Drive`, so the lifetimes are fine. I should still check when `Drive` calls the factory: it may build a new backend after a reset. That would be harmless here, because all the state lives in `RecordingDrive` and not in the backend. I also need to confirm that `RescuePasses` never asks the drive to measure the disk when a geometry is given. If it does, the `Measure` that returns 1 would turn into an early failure. The transfers are still recorded as sector numbers, so the existing expectations should hold only if the drive passes numbers in the same standard geometry. That is probably the case, since the rescue is given `StandardFormat().geometry`.

The existing tests should pass unchanged and keep pinning the read order. The good part of the disk is read a track at a time first, and failed tracks are read sector by sector only after the whole disk has been tried. Retries alternate direction, and each bad track's retry comes after a read far away. The test no longer touches any shared backend, so the tests are now independent of each other. The only other edits in this file are an include of `disk/drive.h` and the opening comment, which should say the recording drive sits under a drive rather than under the sector layer.